After the rows are re-read from the top with Refresh or RefreshKeys, a pending cached insert stays in memory. It is meant to wait until the fetch brings back the row it followed. When the table holds more rows than the first fetch reads, that anchor row may still be on the server when the user moves on. Every way of reaching rows should still find the new row where it stood, or at the end where the read no longer starts at the top. The record count, apply, cancel and a delete of the row should behave as if no re-read had happened. Without this, cached edits can seem to vanish or be written twice.

The earlier test, PendingNewRowsKeepTheirPlacesThroughEveryReadAgain, checks that pending new rows keep their places through a read again. It probably uses few enough rows that one fetch brings back the whole table, so the anchor row is always at hand. The case that worries me is a new row posted before ID 10, which makes it follow row 9, in a table whose rows 4 to 40 are inserted by the test on top of the fixture's 1 to 3. After First and then Refresh or RefreshKeys, the dataset holds only what the first fetch read. The new row 100 has to sit in some waiting state until row 9 arrives.

Each navigation path is its own way to miss that waiting row. A walk with Next may merge it in correctly while the other paths may not: Locate, SetBookmark, the key lookup with LookupKeyForFields, SetRowNum, MoveBy, Last and then Prior, and a change to the filter. The record count, ApplyUpdates, CancelUpdates and a Delete of the row itself also depend on the dataset knowing the row exists before its place has been fetched. I want one test that forces the fetch to resume through each of these paths and checks what the user sees.

I am making it table-driven rather than writing a dozen separate tests. Each case holds a name, a step built on std::function that returns a string of what the step shows, and the expected string. That needs <functional>. The outer loop runs every case under both reads, RefreshKeys with the current bookmark and plain Refresh, with SCOPED_TRACE naming both. Each iteration inserts its own rows through a TDA_Statement and opens a fresh query with cached updates and the ID key. It ends by cancelling anything pending, deleting the query and rolling back the transaction, so no case leaks into the next.

The expected strings pin down the exact positions. Locate must find 100 at row number 10, and Next must then give 10. A bookmark taken before the read must land on 100 at row 10, with 9 before it. SetRowNum(10) then SetRowNum(11) must give 100 and then 10. MoveBy(3) from the top must step 1, 4, 7, 100, 12 and onward, crossing the waiting row and counting it as one row. Walking back from Last must give the full in-place order. A filter dropping 5 must still show 100 after 9. A filter hiding 100 must show only 1 to 40.

For writes, deleting the pending row and then applying must leave 40 rows and nothing stored. Apply alone must give 41 rows in place. Cancel must give 40. After every case I query the server for ID 100 and expect exactly one row only for "the apply" and none otherwise. That catches a row that is lost or one that is written twice.

The header comment allows the row to show up at the end when the read no longer starts at the top. None of these cases reads from anywhere but the top, though, so all the expectations here put it in place. The case that still needs a look is the bookmark. It is taken right after Post, before First and the read. The row it names may be restored from that bookmark while its anchor is still unfetched, so SetBookmark must both resolve the row and fetch far enough to report a correct RowNum.